Inserting many objects at once into a map (pasting or adding a batch) is slow today. Each record is placed one at a time, and then the whole list is scanned to find out where they all ended up. A batch insert should take a single pass and report each record's final position. The resulting order must be exactly what one-at-a-time insertion produces, so undo/redo and layering behave the same.

Today AddObjectSorted bisects for the first record whose Z is not lower and inserts there. So a new record goes before existing ones of equal Z. TInsertObjectsCommand::FirstRedo calls it in a loop and inserts into Objects once per record. It then scans the whole list with a hash set to recover indexes_. That is quadratic in moves plus an extra pass. I'll pull the bisection out into a private LowerBoundOfZ and add AddObjectsSorted, which returns the ascending indexes and the records in that order. To match sequential insertion, the batch is reversed and then stable-sorted by Z, so later records come first among equal Z.

Each record's place is its lower bound in the old list plus the count of batch records placed before it. That is strictly ascending because the bound is monotone in Z. A single Objects.InsertAt then does the work; I still need to check how InsertAt handles the indexes. Ownership passes only after the insert. FirstRedo has to change too: it makes the views first and drops the records after a failed one. A test should compare the batch result against one-by-one insertion on random Z with many ties, and check that each returned index points at its returned record.